Volume sets and single archives each have their own outcome vocabulary. A hand-written translation in the run loop turns a set's fate into the loop's outcome so that it counts in the totals. The two lists have to be kept in step by hand, and a set outcome added to one and forgotten in the other would be miscounted or dropped without any warning. The aim is one shared list of outcomes, so that a set's result counts directly in the run's totals.

At present `SetAction` carries a `SetOutcome` with its own eleven values. Before a set's result can reach the totals, the run loop passes it through `asLoopOutcome`, which maps each value onto `Outcome`. Most map by name. `kNotWhole` becomes `kVolume`, and anything unmatched falls back to `kPassedOver`. I want to move `Outcome` into its own header that both the single-archive and set code include, and drop `SetOutcome`. Then `actOnSet` and `renameSet` return the shared values, and the loop returns `set.outcome` unchanged. I could have kept a separate set enum with a static check against `Outcome`, but that is still two lists to maintain. One enum is simpler.

The shared enum probably needs a set-specific value, `kSetNotWhole`, in place of `kVolume`, and the comment on `SetAction::fault` has to name it. Once the shared enum is used, the report switch in `mainRow` must handle every value, and that includes `kNotArchive` and `kUnreadable`, which no set ever produces. A set with an unreadable volume comes back as not whole with that failure, so both of those return no row, just like the passed-over cases. Whether the single-archive row code still handles `kVolume`, and whether any remaining caller expects it, still needs a look. The tests switch from `SetOutcome::` to `Outcome::`. One test should pin down that a not-whole set counts in the totals under the new value.